The PDF and QR-drawing layer carries options the certificate program never uses: an outlines flag, a PDF/A-1 flag, a selectable paper size, several QR drawing modes with corner and proportional settings, and long replay argument lists. Every caller has to pass the same fixed values. The API should be narrowed to what is actually used, and the output should stay the same.

Right now PdfCertificateDocument builds TPdfDocumentGDI with (false, 0, false, fonts). It calls SetDefaultPaperSize(psA4) even though the TPdfDocument constructor already does that. QR symbols go through DrawQR with corner 0, drwBitmap and proportional true. Those are the only values the program passes, and the test helpers match: NewProgramDocument and LandscapeDocument set A4, and ReplayCurrentPage hands RenderMetaFile a row of constants. So I'm dropping the parameters rather than keeping them with defaults. Defaults would still leave the code paths for the other modes, the paper-size table and the PDF/A branch to maintain.

Removing SetDefaultPaperSize puts the A4 default at risk. FDefaultPageWidth and FDefaultPageHeight have to start at 595 by 842 points some other way, probably through member initialisers, and I need to check that. SetDefaultPageLandscape swaps them, so landscape must still come out 842 by 595. The catalog should keep its single-page layout, written straight into the dictionary now that TPdfCatalog no longer takes the document. Its open action is no longer saved. DrawQR's tests should check three things. The background fill covers the given rectangle. The symbol lands in a centred square with the odd unit off the far side. The bitmap is 1-bit only for black on solid white and 24-bit for other brushes.